When the ZIP copy decides whether a source file matches the member already in the archive, it compares only the DOS date-time, within a few seconds, plus the size. A change that keeps the DOS date-time within its two seconds, or any change to a file dated before 1980, therefore goes unnoticed and is never copied. Members that carry an exact Unix modification time should be compared on that time instead.

Right now IsFileIdentical takes the difference between member.DosDateTime and SourceRec.Age and treats anything from -4 to 4 as the same time, then also requires equal sizes. The DOS field has two-second resolution and can't hold dates before 1980, so an edit that lands within that window, or any edit to an old file, looks identical. The archive reader now fills member.Unix from the extended-timestamp extra field, and new members get SetUnixFields with LastWrite.Seconds, so the exact time is usually there.

When member.Unix.HasTime and SourceRec.ExactTime are both set, I'll require member.Unix.ModTime to equal SourceRec.LastWrite.Seconds exactly, with no tolerance. Otherwise I keep the old DOS comparison, for archives written by tools that omit the field and for sources without exact times. The size check applies either way. A test should pin down that odd-second and pre-1980 changes get recopied.